When a window is minimised while no window manager runs, it waits for one to start and then hands itself over minimised. If openbox is the one starting, it drops the map requests that arrive before it begins reading requests. The window then stays withdrawn for good: it is not on screen and not kept minimised, and nothing can bring it back. A minimise should only hand the window over once the new window manager actually reads its requests, so that the window always lands minimised.

Today `minimise_waits_` holds a deadline, set to now plus `let_go_wait` either when the minimise is asked or when a window manager appears after none ran. In `keep_minimised`, once `window_manager_running()` is true, the handover waits only until that deadline or until `let_go`. After that it maps the window minimised. A window manager counts as running as soon as some client redirects the root's substructure. openbox does this before it reads requests, so the minimised map can be dropped and the window stays withdrawn.

I will make `minimise_waits_` a start time rather than a deadline. It is set to now when the minimise is asked, and again when a window manager returns after none ran. Then two separate bounds can count from it: the existing `let_go_wait` for the withdrawal, and a new `listen_wait` of five seconds for the window manager to start reading. The readiness probe comes from the X11 helper, `glfw_x11::window_manager_listens`, which sends `_NET_REQUEST_FRAME_EXTENTS` until it gets an answer. A window manager that doesn't support that request counts as listening, so we don't stall on it. The listen bound is a cap: if a window manager never answers, we still hand over after the wait instead of hanging. `drop_left_state` must also forget the stored frame answer, because a later window manager has not answered yet. That belongs to the helper. The comment on `minimise_waits_` needs rewording to match.

Tests should pin down two things. First, a minimised window that waits through an openbox start ends up minimised, not withdrawn. Second, a shown window survives a window manager crash. The crash test should stop relying on a one-second sleep. It should run two Look frames before checking viewability, so the outcome no longer depends on timing.